A reader unplugged while the firmware upgrade manager is talking to it can be noticed in three ways: a send that finds it gone, a wait that its removal ends, or its detach callback. Today nothing checks that each of these ends the attempt the same way. That means one upgradeFinished with failure, SW_NO_TARGET_DEVICE, no firmware cause, the right log line, and no error about releasing a lock the departed reader no longer holds. The races show up only by chance in the simulator tests. We need deterministic coverage of each ordering and each stage of the download, so that double reports, hangs and wrong causes cannot slip back in.

The manager simulator tests drive scenarios through fault injection, such as "unplug code:24 nth=5". These pull the reader at a request boundary chosen by the simulator. They cannot control whether the detach callback reaches the manager before or after the failing send or wait. ManagerSimTest also mixes the one-reader-per-serial setup with its own TearDown. The lower layers now report a write to a removed reader distinctly: sendFlashRequest returns a WriteResult, and the text channel answers kReaderGone. Because of that, the manager can meet a pull first at the send, before any detach arrives. That path needs coverage of its own.

My plan is to hold the chosen request inside the send path. The test then pulls the reader and decides the order. For a flash request I subclass FWUpdateLib and override sendFlashRequest. For text commands I wrap the UpgradeTransport and intercept sendCommand. A single gate object matches either a flash code or a command text at its nth sending and blocks there until released. The facade's detach callback also passes through the gate. In detach-held mode it waits until the attempt has ended, which I signal from a DirectConnection on upgradeFinished. In detach-first mode the test waits for the recorder to see the detach before releasing. Each order is then forced on every run. A simulator fault cannot do that, and neither can a sleep.

This needs SimStack::startStack to accept an optional facade and a transport wrapper. The per-serial logic moves into a base that both ManagerSimTest and the new pull test share. The gate has to be global, because the detach callback is a plain function pointer. The GatedLib destructor must stop the download worker and the listener while its overrides still exist, since those threads call them. TearDown opens the gate before stopStack, so a failed test cannot leave a thread blocked forever. The detach wait also ends when m_ended is set, so a held detach is freed once the attempt finishes.

The cases cover the firmware download at the first record (code 24, nth 1), and mid-stream (nth 40) paced and unpaced, in both orders. They also cover the last record (25), the reset after the last record's answer (19), section erase (30), section write (31 nth 3), the UI header read (29), and the final "$uom?\n" check at its fourth send in both orders. The final check expects different log lines: "the reader left before the command reached it" when the send notices, and "Detach from a device being upgraded" when the detach comes first. One edge is a refused last record ("wrong-crc code:25") followed by a pull at the reset. There the firmware cause 6 must win, with SW_NO_ERROR, because the attempt had already failed for its own reason.

Each test asserts exactly one finished signal with RESULT_FAILURE and the expected software and firmware causes. It also checks the log line and that no "unlockFirmwareUpgradeLock" ERROR appears. After a 300 ms settle it checks that no second signal follows. A bounded wait catches hangs.

I also add two plain scenarios to the existing table. The first is a reader that stays plugged but goes silent on record 24 at nth 5; it must end with the flash layer's time-out, cause 5, and SW_NO_ERROR. The second is an unplug at the final $uom? check, where the reader has already been upgraded. I also make the resume comment say explicitly that a download ended by the reader leaving gives result 0, SW_NO_TARGET_DEVICE, and no firmware cause.